The offscreen drawing surface can only be saved in its existing dump format, which ordinary image viewers, browsers and CI artefact pages can't open conveniently. When a rendering test fails, or when someone just wants to see what was drawn, there is no quick way to look at the result. I'd like the surface to be writable as a standard PNG file that any viewer opens, with colours matching what was drawn. It should not add a new third-party dependency to the build, and it should report failure if the file can't be written.

The surface keeps its pixels in mBits, one uint32_t per pixel, row by row, with mWidth and mHeight giving the size. The existing save routine writes those bits out through fopen, fwrite and fclose, and returns false if any step fails. It is fine for comparing data, but it is not something a person can just double-click. I want a sibling method next to it that writes a PNG, following the same pattern: flush GDI first so that pending drawing has landed in mBits, then write the file and return whether both fwrite and fclose succeeded.

Pulling in libpng or zlib, or going through WIC or GDI+, would mean a new dependency and a more complicated build, all to produce a file nobody reads for speed. PNG does not require real compression, though. A zlib stream can consist only of stored (uncompressed) deflate blocks. So I can build the whole file by hand: the 8-byte signature, then IHDR, IDAT and IEND chunks. Each chunk has a CRC-32 over its type and data, and the zlib stream ends with an Adler-32. All multi-byte fields are big-endian. The header bytes 0x78 0x01 form a valid zlib header, because 0x7801 is divisible by 31. IHDR uses bit depth 8 and colour type 2 (RGB), with no interlace. Every scanline starts with filter byte 0.

For the pixel order, I read each uint32_t as 0x00RRGGBB and take red from bits 16–23, green from 8–15 and blue from the low byte. Alpha is dropped, because the surface is probably an opaque DIB section. This is the part a mistake would quietly corrupt, with red and blue swapped.

The edge cases are in the block splitting. A stored block holds at most 65535 bytes, so raw data larger than that spans several blocks. Only the last one may have BFINAL set, which happens when at plus length reaches raw.size(). LEN and NLEN are written little-endian, unlike everything else in the file. If raw were ever empty, the loop still has to emit exactly one empty final block, and that is why the condition allows at == 0 and the loop breaks after a zero-length block. The Adler sums are reduced modulo 65521 on every byte, so they never overflow.

A test should write a small surface with distinct red, green and blue pixels and decode it with an independent PNG reader. It should check the dimensions and the exact RGB values. A second surface should be large enough that the filtered data crosses the 65535-byte block boundary, so that the multi-block path and its final flag get exercised. Writing to a path that cannot be opened should return false. Whatever harness wants to drop these images as artefacts still needs to be wired up to call the new method. That caller needs a look.